Today a mail that fails for a passing reason is given up after a single attempt. That covers no connection, no reply, a dropped connection and a 4xx answer. Reports then go missing over a brief network or server hiccup. Such mails should be tried again until a deadline counted from when the report was read. The pause should grow per account, up to a ceiling. New mail for that account should not sit behind the pause. A waiting mail must never hold up mail for other accounts, and shutdown should still give waiting mails one last try.

Right now the sender takes the front of the queue in OnTimer, sends it over the single connection and records the outcome, and nothing ever puts a mail back after a temporary failure. I want the pause to belong to the account, keyed by the session key, rather than to each mail. It starts at 1 s and doubles up to 15 s. When the account's next attempt comes, every mail waiting for it goes out together. I keep those waiting mails in their own deque off the main queue, so that queued mails for other accounts still flow. A per-mail timer is the obvious alternative, but with it each mail would probe a server that is down on its own schedule. A mail put back at the front of the queue would block everyone else. One precise single-shot timer is armed for the earliest account deadline.

When a new mail for an account in back-off reaches the front, I pull that account's waiting mails ahead of it and start at once, which means the queue needs take_if and put_front. Before each attempt, a mail whose deadline has passed is given up and logged. The test send has no deadline and is tried only once. Message-Id and Date have to stay fixed from the first attempt on, so that a retried copy is still known as the same mail. Shutdown puts the waiting mails back at the front, and CheckShutdownDone also has to wait until FWaiting is empty. Tests should pin the doubling and its ceiling, the wake-up on new mail, that other accounts are not blocked, give-up at the deadline, and the unchanged Message-Id across retries.